The call generator keeps each decal key tied to the scene that made it, and hands it only to that scene's calls unless the run is allowed to reach open faults. So ordinary runs never try a decal from one scene on another scene, which is a real misuse the engine should cope with. The generator also decides whether a kept decal is still alive by searching the scenes it holds. A decal whose scene it no longer holds is dropped even if the decal still exists. Decal keys should go to any receiver, and liveness should follow the decal itself.

Today the vocabulary records in `m_decalScene` which receiver each decal came from. `TookHost` stores `m_receiver` for every decal object, and `Step` sets `m_receiver` before each face call. `AnyHandle`, for `Kind::Decal`, copies the pool and keeps only keys whose recorded scene equals the current receiver, unless `ReachesOpenFaults()` holds. The member comment gives the reason: another scene's model-decal slots read a key they did not make as a skin buffer. For liveness, `Holds` walks `m_held[Scene]`, casts each entry to `Scene3D`, and asks its `Decals()` whether `MadeDecal(handle)`. `Refresh` has to erase matching `m_decalScene` entries whenever a kept record is dropped.

The cross-scene misread is a misuse the engine should cope with, so the filter only hides a path ordinary runs should exercise. Liveness tied to held scenes has two weak spots. It relies on the scene being in `m_held` and being a `Scene3D`. It also has to dynamic_cast through `IScene` from a `void*`. The better source of truth is `DecalMgr` itself. It knows which manager made a key, and the scene-side check probably uses the same lookup. So I make `Holds` ask `world::DecalMgr::MakerOf(handle) != nullptr`. A decal counts as held exactly when some manager still owns it, whatever scene the vocabulary happens to hold. I need to confirm that `MakerOf` forgets a key once its decal or its manager goes away. Otherwise stale keys would survive `Refresh`.

With no per-scene filter there is nothing to record. `m_receiver`, `m_decalScene`, the extra branch in `TookHost` and the bookkeeping in `Refresh` all go. `Refresh` becomes a single conditional erase-or-advance. `AnyHandle` draws straight from `m_pool` again, keeping the empty-pool and one-in-32 null behaviour. The `Scene3D.h` include is no longer needed here. `ReachesOpenFaults` stays for its other uses. I should check whether any other kind depended on the decal carve-out. I should also check whether its documentation still mentions decals, which it probably does and would then need updating.

Tests should pin three things. First, a decal made by one scene can be drawn as an argument for a call on a different scene in a normal run, and that call does not fault. Second, a kept decal survives `Refresh` while its maker exists even if the vocabulary holds no scene for it. It is dropped once the decal or its manager is destroyed. Third, a null or never-made pointer is not reported as held.